When a result row's item lies far down a long page, Quick View opens with the item selected but does not scroll to it, so the user sees the top of the page and has to hunt for what they double-clicked. The item should be in view when Quick View appears, sitting about a third of the way down the text box, and a long line should scroll sideways to it. A test should cover the case.

Today selectItem sets the selection start and length on Text1 after the page text is loaded, but nothing scrolls the editor to it. When the dialog is not yet shown, the editor has no final size, so any scrolling done at that point would probably be wrong or lost. My plan is to note in selectItem that a selection still needs showing, and to clear that note in Form_Load when new text is loaded. Then I override showEvent and, once the dialog is shown, post a zero-delay timer that calls showSelection. By then the text box has its place and size. showSelection finds the line of the selection start and makes sure it is visible. It then sets the first visible line so the item sits about a third down the screen, clamped at zero, and calls SCROLLCARET so a long line scrolls across to the item. This needs QTimer and algorithm includes.

The test builds a page of 20000 paragraph lines with a broken link at the end, and double-clicks the "gone.htm" row. In the Quick View hook it shows the window, waits briefly, and reads the pixel y of the selection start with POINTYFROMPOSITION. It checks that the selection is "gone.htm" and that y falls inside the viewport height. The test needs the GuiDriver header for Gui::showActive.